The SLEEF-based phase-table fill, used for the 8-, 4- and 2-lane builds, works one lane at a time for every block. Each phase is multiplied as a scalar and written to a stack buffer, and every block checks whether it is partial. That adds overhead to the hot path for no benefit. I want full blocks to do the multiply and the sin/cos entirely in vector registers, with only the trailing partial block needing special care. The cosines and sines must stay exactly what they are now: same values, same output length, nothing written past `count`.

Right now `LANES_FILL` walks `times` in steps of `lanes`. For each block it computes `used`, then fills a local `phases` array element by element with `omega * times[first + k]`, or 0.0 for lanes past `used`. It loads that array, calls `LANES_SINCOS`, and branches on whether the block is full. A full block is stored straight into `cosines` and `sines`. A partial block goes through `block_cosines` and `block_sines` and is copied out. So every block, even a full one, pays for a scalar loop, a store to memory and a reload before SLEEF sees the data, plus a branch inside the loop.

The fix is to split the work into a main loop over full blocks and a single tail. In the main loop I broadcast `omega` once and multiply it against a direct unaligned load of `times + first`. That result feeds `LANES_SINCOS` and is stored into the outputs; as before, `.y` is the cosine and `.x` the sine. This needs two more per-width macros next to the existing ones, `LANES_SET1` and `LANES_MUL`, mapped to the matching set1 and mul intrinsics for 512, 256 and 128 bits. Doing the multiply in the vector unit rather than keeping scalar phases is fine for the results. An IEEE double multiply is correctly rounded either way, so each lane gets the same product the scalar code produced and the SLEEF input is bit-identical. I note that in a comment because it is the property the change relies on.

For the tail I could keep the old scheme of computing phases in scalar. Instead I zero-pad the times themselves in one scratch block and reuse the same vector multiply, so the tail and the body go through identical arithmetic. I fold the three scratch arrays into one zero-initialised two-dimensional buffer. Then I copy out only `used` entries. The padded lanes become `omega * 0`, which is zero for any finite `omega`. For an infinite or NaN `omega` those lanes would be NaN rather than zero, but they are discarded, so the output is unaffected.

Edge cases: when `count` is a multiple of `lanes`, including zero, the main loop covers everything and the early return skips the tail entirely. That means no scratch work and no stores. The loop condition `first + lanes <= count` keeps every direct load and store inside the caller's arrays. The tail touches only positions up to `count - 1`, through the copy loop.

A test should run counts of 0, 1, `lanes - 1`, `lanes`, `lanes + 1` and a few multiples plus a remainder. It should compare the tables bitwise with what the previous implementation produced, or with per-element SLEEF calls on `omega * t`. It should also check that sentinel values just past `count` in both output arrays are left untouched. I will still need to confirm which build configurations define `TRAPFT_SLEEF_LANES` so that each width gets exercised.